The headless renderer's JSON dump currently holds only the parameters and an empty plots list, so an analysis command's numbers can't be checked against what it drew. Each plot's title, baseline, sample count, peak and values should go into the dump, and so should the designed filter's taps, so tests and users can verify the output.

Right now the dump module can only create an empty dump with "params" and "plots", and it can write the workspace parameters into "params". Nothing ever fills "plots". The views now record each drawn plot as a PlotRecord, which holds a title, baseline, count, peak and a values vector already padded or cut to count. So the dump can take those records as they are. I'll add a function that appends one ordered object per record to dump["plots"]. Its keys go in a fixed order, since DumpJson keeps insertion order. Values stay floats, so NaN or infinite peaks come out as null. That is what the test's SameFloat expects.

Filter taps get their own function. It writes every entry of the span into dump["filterTaps"], including the zeros after c(n). The caller decides the length, and the caller probably checks designedFilter before making the call. The header needs span and the view_options include. The new render test pins down the behaviour. For every analysis view, the dumped plots must match the core's ViewRecord in count, title, baseline, peak and each value.